When a source is excised, the collected record of affected canonical nodes and edges holds only their write cursors. That leaves the report unable to say exactly which rows were removed or which table each came from. The excision should identify every affected row precisely, so that removals can be traced and checked afterward.

Right now `excise` builds an `Excision` for a `source_id` and gathers cursors with `select_cursors`, once over `canonical_nodes` and once over `canonical_edges`. Each query selects only `write_cursor`. The cursor tells me when a row was written, but not which physical row it is. It also does not say which of the two tables the row belongs to once node and edge results are handled together. Anything downstream that needs to point at a specific excised row has nothing stable to go on.

I'll have both queries return `rowid` next to `write_cursor`, and pass the table name as an extra argument so each result is labelled with its origin. Other options exist: matching on `logical_id` later, or tagging the table in the caller. But the table is known exactly at the query site, and `rowid` is the cheapest exact handle SQLite gives. `select_cursors` needs a new signature that reads the second column and records the table name, and its struct probably grows. Any other callers, and the code that consumes the cursor list, still need a look. A test should excise a source that has both nodes and edges, then check that every reported entry carries the correct table name and a rowid matching the deleted row.